Several source files no longer match the project's formatter style. Some pointer-to-member declarations read `bool PathFlags::*flag` and some lines run past the column limit. Other short statements are split over several lines even though they would fit on one. The code should be reformatted to what the formatter produces, so that a format check passes and later diffs show no unrelated whitespace churn. Behaviour must not change.

In this file the code works but does not match the formatter's output. Three declarations put the `*` against the member name: the `flag` field of `Spelling`, the return type of `flag_named`, and the local `const flag` in `parse_optimize_flags`. The formatter probably wants a space after `::*`. The `default:` case in `removal_pass`, which calls `keep(i)` and sets `drawn`, spans three lines where the configuration probably allows one short case line. The `trim_unicode(profile.substr(...))` initializer also breaks at a different point than the formatter would choose. I will run the formatter over the tree and not edit by hand, so that every file lands in one consistent state. That includes the matching split in `selected_attributes`, the `kTags` and `kUnits` tables, the `Flag` array, and the one-line helpers such as `ident_bytes_only` and `text_or_null`.

Every edit is whitespace or line breaks only. The tokens stay the same and so do the case fallthrough and the parsing. No new test is needed. The existing tests should pass unchanged, and a format check run on the same tree should now report no differences. That check is what should pin this down so the code does not drift again.